The reference EQ that createReferenceEq loads has its filter parameters set before the plug-in is prepared. Preparing can bring up a fresh instance with default settings, so the reference may process audio with its filters silently back at defaults and every comparison against it becomes meaningless. The filter settings need to survive preparation. The helper should also confirm the filters are really active before handing the instance back, and fail with a clear error if they are not, instead of quietly returning an unfiltered reference.

Right now createReferenceEq loads the instance, applies each entry of referenceFilters and fails with an error if any parameter cannot be set. Only after that does it call setPlayConfigDetails and prepareToPlay with kRate and kBlock. Some hosts and plug-ins rebuild internal state or a whole fresh instance on prepare, and that can discard parameters set before it. Nothing checks afterwards, so a reference with no filtering could go unnoticed. My first step is to move setPlayConfigDetails and prepareToPlay ahead of the parameter loop, with a comment saying why the order matters.

Reordering alone proves nothing, so I also want a functional check. Reading parameters back would only show what the plug-in reports, not what it does to audio. Instead I run a 15 Hz sine at amplitude 0.5, which sits below the high-pass, through 32 blocks of kBlock on both channels. I skip the first 16 blocks so the filter transient settles and the phase has time to build up. For output energy I use one sample per block, at kBlock / 2, scaled by kBlock. That is a rough estimate, but it is enough to tell a pass-through from an attenuated tone. The check requires the output to be below half the input energy, which is about −3 dB. On failure, error reports the measured level in dB. On success it prints the level, then calls reset() so the test signal's state does not leak into later processing.

A test should confirm that a correctly configured reference loads and prints a clear attenuation. It should also confirm that a reference whose high-pass has no effect is rejected with the "did not act" message.